When the app starts on an index from an older version, it upgrades the index before showing anything. Meanwhile the activity strip says nothing, or shows an empty library, so a long upgrade looks like a hang or like lost photos. The strip should say the index is being updated and show how many steps are done out of the total. It should keep doing so until the sources can be shown again.

Today the activity strip's model reads the Library's background work into a few blocks: the relink note, the note on unwatched folders, the card import, and one activity. That activity is the first that applies among a scan, quick indexing, files waiting, or larger previews. ActivityInputs carries no notion of an index upgrade, so while migrate() runs at startup the strip has nothing to show. I am giving ActivityInputs an optional IndexUpgrade, filled by ActivityInputs::of from library.indexUpgrade(). I am also adding a new variant alternative, an upgrade block with a title, a "done of steps" count and a ProgressValue. It goes in this header, which needs the library values include for IndexUpgrade. In activityBlock it is checked before the scan. The upgrade blocks all other work on the index, so it must win over scan, indexing and waiting. I reuse countsText and progressValue rather than inventing new formatting.

Elsewhere, startup has to forward migrate's step callback from the writer's thread and clear the upgrade only after reload, or when the migration throws. The strip also needs an upgrade widget. Tests should pin the title "Updating the index…", the counts "3 of 17", and the progress value. They should check that the upgrade hides a scan and waiting files, and that the strip falls back to them once it clears.